The record benchmark looks for its template workbook and template database next to its own executable. The build is moving shipped files (record.xlsx, record.mdb, sysset.mdb, help.rtf) out of the programs' folder. The benchmark, the simulator and the tests should all find these files where the programs are meant to find them.

Today the benchmark takes QCoreApplication::applicationDirPath() and appends "/record.xlsx" for the template, and later "/record.mdb" for the database it copies into the work folder. Both paths assume the shipped files sit beside the binary. The rest of the project is being taught to resolve them through a shared helper, ShippedFiles, in common. The simulator's sysset lookup uses ShippedFiles::pathFor, and the test support's BuiltFiles::shipped is built on it. The benchmark has to follow or it stops finding its templates.

I derive the folder once with ShippedFiles::folderFor from the application directory and build both paths from it. I keep applicationDirPath as the input instead of reading /proc/self/exe, because the benchmark already has an application object. The benchmark target probably also needs to depend on whatever builds or stages the shipped files. Running the benchmark after a clean build should pin it down: the template copy and QFile::copy of record.mdb have to succeed.